When two adjacent cells both have a border on their shared edge (one cell's right and the next cell's left, or one cell's bottom and the cell below's top), the line is painted twice. It can look heavier or uneven. Each shared border line should be painted exactly once.

The delegate's paint reads the cell's BordersRole bitmask and draws every edge that is set, inside option.rect. It never looks at the neighbouring cells. So if the cell on the left has kBorderRight and this cell has kBorderLeft, both cells stroke the same boundary. The same happens with kBorderBottom on the cell above and kBorderTop here. The fix I want is a single ownership rule: the cell to the left of, or above, a shared line draws it. The cell to the right, or below, drops its own left or top bit when its neighbour already claims the matching right or bottom bit. I do this in the delegate and not in the model, so the stored border data stays as the user set it.

For edge cases: column 0 and row 0 have no neighbour, so they keep their left and top edges. An edge set on only one side still gets drawn by the cell that has it. I make edges non-const so it can be masked, and I keep the zero check ahead of the neighbour lookups. A test should render two adjacent bordered cells and check that the shared boundary is drawn once. It should also check that a lone left border with no matching right border on the neighbour still appears.